Every form window backend, and the test window, has to override a pure virtual error hook only to pass the exception being handled on to something else. The Qt window keeps a reference to the application for nothing but this. The way a window reports errors should be handed to the shared window model when the window is built, instead of being a virtual override.

Today TFormWindowModel declares ShowCurrentError as a pure virtual noexcept method. ShowForm calls it when DoShow throws, and CloseForm calls it when CloseQuery throws, after passing the message to Refused. The Windows and Qt TFormWindow each override it with a one-line forward to application_.HandleException(). In the Qt window, that forward is the only remaining use of application_, so the member exists just to support it. I'll make the reporter a std::function<void()> constructor argument, stored privately as showError_, and call it in those two catch blocks. This is better than keeping the virtual and trimming members, because the behaviour is a plain injected dependency rather than part of the backend's window interface. That lets the Qt window drop application_ entirely. The noexcept promise can no longer be enforced by the type, so I'll move it into the constructor's comment.

The backends capture Application by reference in their lambdas. The test's TRecordingWindow passes a lambda that captures this and appends "error: " plus the message to Log. That is fine even though Log is built after the base, because the lambda only runs later. The test fixture's designated-initializer TDefinition probably needs rebuilding through a small helper; I'll check why it stops compiling. Tests should pin down that a throwing DoShow or CloseQuery still logs the error, and that CloseForm still returns false.